Scanning an application's Python environment-variable reads parses a full syntax tree for every module that has reads, and again for class-bearing modules once BaseSettings shows up. Most modules need no tree: their reads can be matched on tokens alone. Only a read whose variable name is not spelled as a literal needs the module's string constants, and only BaseSettings resolution needs class summaries. Scanning large applications should parse a module only when one of those needs actually comes up. The reads, diagnostics and settings classes found must stay exactly as they are now.

Today python_env_vars walks every source. Any module that is tied-active, or that names BaseSettings, gets parse_module run on it right away. The tree is stored in `trees`, ModuleReads is built from that tree, and if the module has a class its summaries are collected. Modules that are inactive but have a class go onto `deferred`, to be parsed later if settings_named turns true. In the find_reads pass, module_string_constants(trees.at(i)) is then computed up front for every module with reads. So each active module pays for a full parse plus a constants pass, even though ModuleReads itself works on tokens, and most reads name their variable as a literal.

I want every tree to be built on demand. A small `tree(i)` lambda memoizes parse_module per source index in `trees`, so no module is parsed twice whichever path asks first. ModuleReads gets a constructor that takes the text and path and tokenizes on its own through pysyntax::tokenize. The tokenizer's errors are dropped there, just as the parsed constructor never surfaced them. Both constructors share a read_structure step (brackets, imports, functions), so the two paths cannot drift apart.

For constants, find_reads takes a `std::function<const StringConstants&()>` in place of the map. The caller wraps an optional that fills in from tree(i) on the first call. Only the places that resolve a Name, meaning concatenation parts and the `{name}` form inside f-strings, invoke it. Capturing `i` by value matters, and so does clearing constants_ when find_reads returns. Otherwise a later wrapper-collection pass could call a lambda whose optional lives in a finished loop iteration. I pass a function rather than a lazily filled pointer because it keeps ModuleReads unaware of trees.

The `deferred` list and the inline summarize step go away. Inside the settings_named branch I loop over all sources with has_class and summarize tree(i), which reuses any tree already built for constants. That branch covers both active and inactive class-bearing modules, the same set as before. The classes are then stable-sorted by path as they are now, so the order they were collected in does not matter. One difference: a module that names BaseSettings but has no reads and no class no longer gets parsed at all. That is fine, because its tree was only ever used for reads or classes.

Tests should check several things. A literal read like os.environ["X"] must be found with no tree built for its module, if the code can be instrumented to tell. A read of a module-level constant, either through concatenation or through an f-string `{NAME}`, must still resolve. A BaseSettings subclass defined in a module with no env reads must still be picked up when another module names BaseSettings. Output must stay the same when a module is needed both for constants and for classes. Finally, read counts must still stop at kMaxReadsPerApplication.